The view tests, and the IDE, compile-and-run and about-box tests alongside them, have grown wordy. Comments run to two or three lines that restate the test, and a few steps add little: a baseline pixel count, a manual repaint request, split expectations. The result is slower to read and to maintain. The goal is to trim the comments to one short line each and drop redundant steps. The tests must still check the same behaviour: style colours and font, bookmark icons versus highlights in the margin, and the context menu.

The view fixture's comments explain at length that the view is unfocused so no caret is drawn and that large letters give more full-ink pixels. The file header lists every topic, and the margin test has a two-line preamble. All of this fits in one line each. In `MarginIconsAndTheContextMenu` the test first checks that line 1 has no tag-yellow pixels. It then sets `LF_NUMBERED_BOOKMARK(3)` on line 1 and `LF_HIGHLIGHT3` on line 2, calls `view->viewport()->update()`, and expects more than 10 tag pixels on line 1. Lines 0 and 2 must show only the plain `COLORINDEX_SELMARGIN` colour across `MARGIN_WIDTH` times the line height.

I want to drop the initial zero-pixel check. The later checks on lines 0 and 2 already show that unmarked and highlighted lines carry no icon, so the contrast the baseline gave is mostly covered. I also want to drop the explicit `update()`. That depends on setting a line flag already scheduling a repaint, or on `Pixels` forcing a fresh paint before grabbing. I still need to look at both before relying on it. If neither holds, the bookmark count would come from a stale image and the test would fail, so the test run itself confirms it.

The sibling test files get the same treatment. Their comments become one or two lines, and paired EXPECT_FALSE/EXPECT_TRUE calls merge into one condition. That costs a little diagnostic detail on failure, which I accept here. The about box folds the window title into the sorted text list, and a couple of redundant Untitled1 and menu-id checks go. Nothing in the code under test changes. The tests should keep pinning the same outcomes: a tag on the bookmarked line, none on the highlighted one, and the context menu's enabled states.